Poison effects stored as a single packed 32-bit word need to come back out with every field intact: die sides, die count, bonus, tick stride, duration, and whether a saving throw ends the poison. Stride and duration also have to scale by a time multiplier. Today nothing pins this decoding down, so a field read from the wrong bits could silently produce wrong poison ticks in play.

The packed word holds sides in the lowest five bits, count in the next five, bonus starting at bit 10, stride starting at bit 16, duration starting at bit 22, and the top bit as the save flag. Any decoder built on masks and shifts like this can easily use an off-by-one shift or a mask of the wrong width, which would bleed one field into its neighbour. Bonus and stride are the riskiest, since their fields are six bits wide rather than five like the first two. I want PackedPoison_S::unpack, in the actions/PackedPoison.h header, to take the raw word plus a multiplier and return a struct with each field decoded, and the stride and duration scaled by that multiplier.

The test should use distinct, recognisable values in every field (5, 3, 2, 7, 300, with the save bit set), so a misplaced shift shows up as a wrong number rather than a lucky match. A duration of 300 needs the upper bits of its range, which catches a mask that is too narrow. A second unpack clears the top bit and uses a multiplier of 4. It checks that stride becomes 28 and duration 1200, that sides stays 5 because the multiplier must not touch the dice fields, and that allowSave reads false.